The player's avatar no longer fits the element interface: elements are now created with their World, getWorld() returns that World, and the habitat face no longer gives out visions. The avatar must build against this, and its look key (A) must still refresh what it sees.

Today Avatar takes a Habitat* in its constructor. In actOnKeys it gets that habitat through getWorld(), reads the input snapshot from it, and on KEY_A calls setVision with a unique_ptr from here->getVision(this, getVisionRange()). After the Element rework none of this fits. The Element constructors take World*. getWorld() returns World*. setVision takes a raw Vision* and settles the old sight first. Habitat no longer declares getVision. So Avatar has to take World* and pass it on to Element. For input, getFront and move it should reach the habitat face through getHabitat(). Element stores a habitat member, so that accessor probably exists, but I still need to check.

For the look key I don't want to build a Vision in Avatar. I'll call reloadVision() and let the element and its world fill and own the vision. I still need to confirm that reloadVision exists on Element and honours the visionRange. Then the Vision include can go. A test should check two things: pressing A leaves the avatar with a fresh vision, and the other keys still move it or attack the element in front.